The test sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Short helper functions are spread over four lines in one place and written on one line in another. Trailing comments in the test tables line up at different columns, and long expressions break in different ways. The test files should be brought into the project's automatic formatting, so that running the formatter over them changes nothing and future edits show only real changes. No test should change what it checks.

The clock tests work, but they are laid out by hand. `At` and `IsRed` are one-expression helpers, each written over four lines with braces on their own lines. Several lines are longer than the formatter's column limit. These include the `EXPECT_TRUE(IsRed(picture.pixelColor(...lround...)))` check for the hour hand between 3 and 4 and the `inked +=` colour-distance sum. The trailing comments in the `cases` table of `HandsPointWhereTheTimePutsThem` are padded one column wider than the formatter's alignment. If the formatter runs over this file as it stands, it rewrites all of these places, and that noise would land in whatever change touches the file next.

Rather than fix these by hand, I want the file to be exactly what the formatter produces. That way the check is mechanical and stays stable. Under the project's settings, short functions fit on a single line, so `At` and `IsRed` each collapse to one line. Over-long calls break after the opening parenthesis or before the `<<` message. The ternary moves whole onto the line after the `=`. The `<` in the `inked` sum ends up with `60` alone on the next line. That is ugly, but it is what the tool emits, and the comparison still binds the same way. None of this changes meaning: every expression keeps its operands and operators, and the same assertions fire with the same messages.

The awkward case is the `cases` table in `AnEndTimeNotLaterThanNowCannotBeAccepted`. Some of its entries have no trailing comment, and the formatter packs those brace initialisers two to a line. So `{"1001", true}` now shares a line with `{"930", false}` and its "an hour of one digit" comment. Likewise `{"2359", true}` sits beside `{"2400", false}` and "no such time", and `{"1075", false}` and `{"", false}` share a line. The array contents and their order stay the same, so the test behaves identically. A reader does have to know that each comment belongs to the right-hand entry. The picture-name table in another file needs to stay readable as a grid, and there I fence it with clang-format off and on markers. Here I accept the formatter's layout instead of adding another guard, because the data is small and still correct.

The same pass has to cover the other test files, or the tree is only half formatted. Those include the `Near` helper in the tool-image test and its `steps[]` table, now one entry per line, plus the `find_if` lambda. Also in scope are `Filled` in the page-scale test, the `pixelColor` call with its `std::min` clamps, and the long `FindByName` and `endsWith` lines in the exam-flow test. The button-picture list gets column-aligned, which suits it. Other files that no one is looking at may also still need a pass. I should run the formatter over the whole test tree, not pick files by hand.

Edge cases are few, since no logic moves. I need to check that no macro or `<<` chain was split in a way that changes which expression the message attaches to. The `<< "hour hand between 3 and 4"` still follows the closing parenthesis of `EXPECT_TRUE`, so it stays attached. I also need to check that no string literal was touched.

As for verification, nothing new needs pinning down by a test, because the behaviour is unchanged. The whole suite should build and pass as before. Running the formatter a second time over the result should produce no edits. That repeat run is the real check that the layout has settled.